The link layer keeps its state in process-wide places. The link choice comes from the QUILLON_LINK environment variable. The wanted serial number, the busy-device record and the count of open FTDI handles are all globals. The FT_* calls act on that hidden state.

Tests have to set and unset the environment and clear the globals in TearDown. If one test forgets, the next one inherits its state, and one process cannot drive two links with different settings.

What is wanted: each link's choice, serial, open handles and device locks belong to an object the caller creates and passes in. The FT_* calls then take that object, and tests stay independent without cleanup.

Today a test picks the link kind by calling setenv on QUILLON_LINK before building RecordingEvents, and unsets it afterwards. The serial-number tests also call SetLinkSerial and reset it to the empty string in TearDown. The lock tests read LinkOpenBusy and BusyDeviceNode, which are globals, and call ForgetLinkOpenBusy in TearDown. Open handles are counted by a free FT_OpenHandleCount, and FT_OpenEx, FT_SetBaudRate, FT_Purge, FT_GetQueueStatus and FT_Close all work on one process-wide table. Isolation between cases depends on every test remembering to undo what it set. In the discovery loop, the unsetenv only runs because nothing between it and the setenv bails out early.

The cause is that link state is ambient. The existing code hints at a cheaper fix: keep the globals and add more reset helpers to TearDown, as ForgetLinkOpenBusy and SetLinkSerial("") already do. I don't want that. It keeps the order-dependence, hides which state a call reads, and still rules out two independent links in one process. I would rather make the state an explicit object. A test builds it and sets its choice and serial on it. RecordingEvents takes it, so commands such as PingBoard and SendImageToBoard reach it through the events. Every FT_* wrapper takes it as its first argument, and the object answers for its own open-handle count. Device locks get the same treatment: a lock holder object whose Lock, Busy and BusyNode replace the free functions, with DeviceLockScope built on that holder.

In this file, the FTDI discovery loop creates a fresh link per case, sets its choice from c.link, and passes it to RecordingEvents. It then checks that link's open-handle count instead of the global one, and the setenv/unsetenv pair goes away. The purge test calls the FT_* functions with a `link` it does not declare. So the BridgeTest fixture probably needs to own one, and I must check that the fixture's bridge and testbed are reachable through it. The unplug test's handle-count check also moves to `link`, and its RecordingEvents should be built on that same object, which still needs a look.

Edge cases matter here. A new link starts at zero open handles. A handle opened on one link must be counted and closed only by that link. The purge test closes its handle through the same link it opened with, and the unplug test expects that count to go back to zero after a failed transfer. A context that never set a choice should still behave like the old default, probably "auto". Some callers may keep reading QUILLON_LINK, and the two-board fixture's TearDown still unsets it. I'll keep that until I am sure nothing there reads the environment any more.

Other code has to follow. The lock test file needs the new context include. ServedSimBoard::UseAsLink takes the link so the pty tests can point it at their served board. The pty unplug and round-trip tests switch to link-qualified FT_* calls and counts. The two-board test sets choice and serial on its own link. The lock fixture drops its TearDown and holds a locks member.

The tests should pin down a few things. Each case ends with its own link at zero open handles. A link chosen as "auto" or "ftdi" opens only the bridge with the matching description, and with it the chosen serial. Purged bytes do not survive on that link's handle. A lock taken twice through one holder is the same lock. None of this should need environment variables or global resets to pass in any order.